The command-line tool's help text no longer matches what it does. On Windows it still explains PORT as opening ./comN or /dev/ttyS<n-1>, which do not exist there; a Windows COMn actually goes to the port named in the comN-binding.txt file that the port assignment saves. The help also says every operation leaves the meter powered, which is now wrong because commands end with it unpowered and the calibration signal off. The series exit code 130 is described too narrowly as well. The help should describe the PORT rules of the platform it runs on and the real ending state and exit codes.

HelpText builds the whole usage screen from one raw string literal and fills in %1 with kMaxSeriesCount. The PORT paragraph inside that literal is fixed to the POSIX behaviour: COMn opens ./comN if it exists, else /dev/ttyS<n-1>, or a device path. On a Windows build the same text appears, so users are told about paths and files their system does not use. The power paragraph claims each command ends with the meter powered and that closing the port drops DTR and RTS. The series entry says 130 is returned only when Ctrl-C stops a unit under way. These are the three places the help has fallen out of step with behaviour.

An #ifdef cannot go inside a raw string literal, and duplicating the whole help text per platform would let the two copies drift. So I put a %2 placeholder where the PORT sentence sits and return the platform sentence from a small helper in an anonymous namespace, chosen with #ifdef _WIN32. The sentence carries its own \n breaks so the line widths still line up with the rest of the screen, and " FILE is a configuration file" continues on the same line after it. The arguments are chained, .arg(kMaxSeriesCount) then .arg(PortHelp()). Because the port text is filled in last and holds no %n markers, nothing inside it gets replaced by mistake.

The other two paragraphs are plain text edits. The series entry now also gives 130 when Ctrl-C comes before N units are done. The power paragraph now says the restart that would end a command's last operation is skipped, so every command ends with the meter unpowered and the calibration signal off. Whether the code elsewhere really skips that restart, reads comN-binding.txt on Windows, and returns 130 in the new series case still needs a check. The help must not promise behaviour that is not there.

A test should render the help on each platform and check three things: the right PORT sentence appears, the other platform's sentence does not, and no literal %1 or %2 is left over. It should also check the exit-code and power wording. The ugly long line in the power paragraph should be rewrapped to the screen width too.